The test servers' line connection only speaks plaintext. Because of that, the SMTP sink, and probably a POP3 test server too, cannot offer STARTTLS or STLS. We have no way to test that the mail alert client upgrades to TLS, runs the rest of the dialogue encrypted, and reports certificate problems. I want a test server connection to be able to switch to a TLS server session partway through a conversation, after which reads and writes go over TLS. A client that hangs during the handshake must not stall the test. A client that disconnects must not crash the test process.

Right now LineConnection wraps a blocking SocketFd. Fill waits with WaitReadable in short slices up to the deadline, then calls recv into a buffer and retries on EINTR. Send loops over send with MSG_NOSIGNAL. Nothing in the connection knows about TLS. The sink can only advertise plain EHLO, so the client's STARTTLS path never gets exercised.

I'll add an optional OpenSSL session to the connection. StartTls takes an SSL_CTX from the caller, so the sink can own one server context and share it across connections. It creates an SSL object on the existing fd and runs SSL_accept. Anything already in m_buffer has to be cleared first, because a server must discard plaintext a client pipelined before the upgrade. The socket is blocking and SSL_accept has no deadline parameter, so I'll set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds to bound the handshake; the header comment promises it ends "within a few seconds". SSL_write goes through plain write without MSG_NOSIGNAL, so a peer that drops the connection could raise SIGPIPE. I'll ignore SIGPIPE process-wide. That is blunt, but it is acceptable in test code. A second StartTls returns false. The destructor frees the SSL object, and copying becomes deleted because the connection now owns a raw pointer.

In Fill, SSL can hold decrypted bytes that the socket no longer shows as readable. So I skip WaitReadable when SSL_pending reports data, otherwise a line could sit unread until the deadline. SSL_read returning WANT_READ, for example after a non-application record, means loop again. Any other non-positive result ends the read, the same as recv returning 0 or an error. Send with TLS is a single SSL_write that must report the full length. That holds with default modes and stays simpler than the partial-write loop. Empty data succeeds without touching SSL.

Beyond this file, the header needs forward declarations of ssl_st and ssl_ctx_st, plus a secured() accessor. The sink gets options, a TLS context, and a STARTTLS capability line, and it records secured on mails. The transfer side gets certificate reporting. Tests should check that a client sending STARTTLS completes the handshake and that the mail arrives marked secured. They should also check that a client which connects and then stalls the handshake makes StartTls return false within the timeout, and that a dropped TLS client does not kill the test binary.